Picking a new logo picture for an airline in the airline editor copies the file into the logo folder under its own name. That copy, and the bitmap written beside it, can overwrite files that another airline's logo uses. This happens even when the dialog is then cancelled, so the other airline's printed labels silently change. A picked logo should never replace another airline's logo files.

Today InstallLogo takes the picked file's own name, copies it into the folder, and writes the printed bitmap under PrintedLogoName of that name. It replaces whatever is already there under either name. A JPEG "acme.jpg" therefore clobbers "acme.bmp" when another airline stores "acme.bmp", or when it holds a logo found only by its prefix. InstallLogo is the only place that picks the copy's name, so I add a namesInUse list to InstallLogo. If the name or its bitmap name is in that list, the copy takes the first name from "-2" on, placed before the last dot, for which neither is in use. The header comment needs to say this rule.

The caller in the editor builds the list. It takes every other airline's stored ALLOGO, or the logo found by its prefix, plus each one's bitmap name, and skips the edited airline. A new airline skips none. Tests should pin down several cases. The first is a cancelled dialog still avoiding a collision. The second is that numbers already taken are skipped. The third is that an airline's own logo may be replaced. The last is that a logo shared with another airline gets renamed.